Chat tips show text typed by other players, and that text can name a font, a child window or an image file that does not exist. Today such a tag can break the tip: the library's lookups throw, and the tip may fail to show or to draw. A text that repeats a missing image many times also writes one log line per tag. A tip should instead show the rest of the text at the size the same text would have without the tag, whichever markup it uses, and not disturb other tips. Each missing name should be logged once per tip, including when the text is set again.

The rich edit box already copes with this kind of text. Its parser drops a font tag whose font the FontManager does not define. It drops a window tag whose owner has no such child. Its widget piece looks the child up by name on every use, so it measures zero and draws nothing once the child is gone. A failed image file load is caught, remembered in a set capped at 1024 names, and reported through logOnce. All of this lives in RichEditboxParser alone, though. The chat tip also shows text from peers, and it gets none of it.

The cause is the library's own behaviour. Its widget piece throws for a missing child and keeps a pointer to a child even after that child is destroyed. Its image lookup throws and logs each time it fails. A font lookup for an undefined name probably throws as well. A tip whose text repeats a missing image two hundred times therefore logs two hundred times and can throw out of a time pulse or a frame draw.

I don't want a second copy of the guards in the tip. I plan to move them out of RichEditboxParser into a shared parser for untrusted text, UntrustedRichStringParser, and have the edit box parser derive from it and call its parse. RichEditboxParser then keeps only its parse and fillEmptyLastLine. The chat tip has two routes into parsing. With no custom parser it uses the library's markup. When the application installs a plain RichStringParser through setCustomRenderedStringParser, it uses that. Both routes have to hold up. I still need to check where the tip parses and how each route can reach the shared guards, since the application's parser is an ordinary RichStringParser.

Several edge cases matter. The tag can sit mid-text ("hi " + tag + "there"), so the pieces on each side must survive and the dropped piece must add no width or height. Comparing getTextSize against a clean tip with "hi there" checks exactly that. The log deduplication has to outlive a single parse: setting the text again with the same names must not log again. The tip is destroyed at the end of each case, so nothing it keeps may dangle.

For the rich markup, each missing name should log once. The test text names 'set:Nope image:Nope' and 'missing.tga', so that is at least two lines. There may be one more line from the single failed attempt to load the file, which gives at most three. For the library markup, '[image='Nope/Nope']' should produce exactly one line, even though the library's lookup itself logs when it throws. So the guarded path probably has to check that the image exists before asking the library for it, not just catch the throw afterwards.

The tests cover two things. The first runs the font, window and an tags under both markups and checks that two pulses and a frame draw throw nothing, that both the peer tip and a clean tip made alongside it become visible, and that their text sizes match. The second runs two hundred repeats of a missing image under both markups, counts log lines mentioning "Nope" or "missing.tga" against those bounds, sets the text again with a suffix, draws, and expects no new lines. In the edit box tests I also drop the include for fstream, which they no longer need, and add cases for window tags naming the box's own parts and for extreme padding.